The Paragraph and Extended Font dialogs damage mixed selections. If I select several paragraphs with different alignments or margins, open Paragraph, and change only the left indent, every paragraph also takes the alignment, right margin, first-line indent and spacing of the paragraph at the cursor. Extended Font does the same to letter spacing, vertical alignment and capitalisation across a mixed run of text. Accepting either dialog without changing anything still alters the document. Only the settings I actually change should be applied to the whole selection. Everything else should stay as it was.

Today `paragraphdialog` reads `cursor.blockFormat()`, which is the format of the current block only, and hands it to the dialog. It then builds a change that sets alignment, left and right margin, text indent, and top and bottom margin unconditionally, and merges it into the selection. Every selected block therefore inherits all six values from one block, whether the user touched them or not. It also calls `setTextCursor` again afterwards, which I believe is not needed for a merge done through a copy of the cursor. `extendedfontdialog` has the same pattern with `currentCharFormat()`: letter spacing type, letter spacing, vertical alignment and capitalisation are all written over the selection. In both dialogs, an accept with no edits still merges. That probably creates an undo step and marks the document modified for nothing.

The fix is to keep a copy of the format as it was before the dialog runs. After the dialog returns, I copy into the change only the properties whose value differs from that copy. I merge only if something is left. I am comparing raw properties by their ids (`BlockAlignment`, `BlockLeftMargin`, `TextIndent`, `FontLetterSpacingType` and so on), not the typed getters. The getters return defaults for unset properties, so they cannot tell "unset" from "set to default". Comparing the stored variants keeps that distinction. One edge case remains: if the dialog writes a default value explicitly into a property that was absent, that counts as a change and gets applied. I think that is acceptable, since the dialog then really did set it. Whether the dialogs set only what the user changed still needs a look. Lists, breaks and line spacing are still never included in the change.

Tests should cover three cases. First, two paragraphs with different alignments: change only the left margin and check that each keeps its own alignment while both get the new margin. Second, a mixed-capitalisation run: change only letter spacing and check that capitalisation is untouched. Third, accept either dialog unchanged and check that the document is not modified and no undo step appears.